When a mailing run is interrupted, the mails that were handed over without a reply are left in doubt. Today, giving up on them marks them "dropped", the same state as mails that were never sent. That is misleading, because the server may have delivered them, and the sent-items log then leaves out mail that recipients may already hold. Mails in doubt that are given up on need to be logged as possibly sent and kept apart from mails that truly never left.

Separately, a run that ended abruptly can leave its journal beside the database file. That journal has to be played back into the database rather than left unread.

Sending again after a doubt must not reach anyone who unsubscribed in the meantime.

At present the header lists seven queue states. "Dropped" covers two cases: rows never handed over, and rows in doubt that the user chose not to resend. resolve_doubt with sendAgain false sends in-doubt rows to that same bucket, and drop_mailing says only that pending rows are dropped and the mailing closed. The distinction is lost, and sentitems_tbl never records a mail that may well have arrived. I want an eighth state, "unconfirmed": in doubt and not sent again. Dropped stays strictly "never handed over". QueueState::skipped keeps counting both, so callers that sum the totals need no change. I will document that on the field.

The work goes into one function, give_up_doubt, rather than being spread across resolve_doubt and drop_mailing. It logs each row in sentitems_tbl as a sent mail and marks it unconfirmed. It takes an optional pos (-1 meaning all of the mailing's rows), so the UI can give up on a single row. It runs inside the caller's transaction, so drop_mailing can close the mailing atomically. It returns a count for messages. Both resolve_doubt(false) and drop_mailing should route through it. The sendAgain path must also skip recipients who unsubscribed meanwhile. That logic lives in the implementation and still needs checking there.

Interrupted runs also leave journals next to the database. I will declare recover_interrupted_runs(databaseFile), which plays them in and throws on anything it cannot play. In that case the journal is kept rather than lost.

Tests should pin down several things. A mail given up from doubt appears in sentitems_tbl with state unconfirmed. Dropped rows get no log entry. Skipped counts both kinds. Resending excludes unsubscribed addresses. A bad journal survives a failed recovery.